Error texts and log lines put file and folder paths in verbatim. A name containing a newline, carriage return, tab or other control byte breaks the line or hides part of it. Paths should always show on one line and stay unambiguous. The real path used on disk must not change.

Today every message that names a path concatenates the raw string. Examples are "Unable to save log into " + path, the copy and keep-old-version failures, and the export and settings errors. Filesystems allow nearly any byte in a name, so a control character goes straight into the log and can split one entry into two or overwrite part of it. I want one helper in the string utilities that escapes only for display. It writes \n, \r and \t by name and any other byte below 0x20, or 0x7F, as \x followed by two lowercase hex digits. It also doubles a backslash, so a name that really contains "\n" cannot read like an escaped newline. Bytes 0x80 and up pass through as they are, so UTF-8 names stay readable. A fast path returns the input unchanged when nothing needs escaping.

Each call site then wraps only the displayed path. The string passed to ofstream or boost stays raw. The fs::failure_text comment should say it escapes as well, though its implementation still needs a look. Tests should pin the following: plain and UTF-8 input come back unchanged, "\\" becomes two backslashes, 0x1b becomes "\x1b", 0x7F becomes "\x7f", and each named escape comes out as expected.